On Windows the windowNeedsADisplay test skips immediately, yet it still fetches its environment, arguments and canStart data first. Those values are never used there, which probably draws unused-variable warnings in the Windows build. The Windows build should compile this test cleanly.

Right now windowNeedsADisplay runs QFETCH for environment, arguments and canStart before the Q_OS_WIN check. On Windows the body is only QSKIP("Windows always has a window system"), so the three locals are declared and then never read. A compiler is likely to warn about them, at least about the plain bool canStart. The data only matters on the other branch, where it builds the environment and decides whether the program should start.

I will move the three fetches inside the #else so they sit next to the code that uses them. I prefer this to adding Q_UNUSED for each, which would leave dead fetches on Windows. Skipping without fetching should be fine, because QSKIP leaves the test function before anything reads the row. On non-Windows the fetches still come first and the order of everything after them stays the same. The check is that the Windows build has no unused-variable warnings from this function and the test still reports a skip there, while the other platforms behave as before.